This source file does not match the project's configured formatting. Running the formatter over it produces changes: the include block is grouped differently, some one-line function bodies and the `io_error_kind` switch cases are packed onto single lines, and the spacing of `struct stat` brace initialisers differs. The file should be brought into line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change. The errno-to-kind strings, the helper install logic and the testing hook must all work exactly as they do now.

Today the file is written in a compact hand style. `io_failure` and `testing::record_tools_helper` are single-line functions. Every `case` in `io_error_kind` puts its `return` on the same line. The three `struct stat st{}` declarations have no space before the braces. The POSIX and Linux headers (`dirent.h`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h`) are interleaved alphabetically with the C++ standard headers such as `<algorithm>` and `<mutex>`. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so the file probably never went through it.

The need is purely mechanical. I want a file that is stable under the formatter, so that running it produces no output and anyone who touches this code later gets a clean diff. I will apply the formatter's result instead of adjusting the configuration to accept this file's style. The configuration governs the whole project, and loosening it for one file would drift everything else. Hand-editing toward a guess of the style is also worse than taking the tool's output verbatim, because a guess may not converge.

The concrete effects are these. The C-style system headers move into their own block ahead of the C++ standard headers, and the relative order inside each group stays the same. Short function bodies get expanded onto separate lines. Each case label in the switch gets its own line with the `return` indented beneath it. The stat initialisers become `struct stat st {}`, which looks unusual but is how the formatter treats a brace initialiser after an elaborated type specifier. I'll keep that rather than fight it.

The edge cases are in what must not change. Reordering includes can matter if one header relies on a macro or type from another. Here, `linux/fs.h` still comes before `sys/ioctl.h` and `sys/stat.h`, and all of the POSIX headers stay in the same order relative to each other. They only move ahead of the standard library headers, which should be independent of them. I still want a full build to confirm. In the switch, `EACCES` has no body of its own and falls through to `EPERM`, so both map to "PermissionDenied". Splitting the lines must keep that shared label intact, and it does. The default still returns "Other". The brace initialisers still value-initialise the struct, so the zeroing before `lstat` and `fstat` is unchanged.

Other files in the project may have the same drift. It makes sense to run the formatter over them in the same pass rather than leave the tree half-formatted, though I'd still check each one builds.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests around `io_error_kind` and the install path should pass untouched. If none pins the errno-to-string mapping, a small table test would be worth adding. It should cover at least the `EACCES`/`EPERM` pair and an unmapped errno falling to "Other", since that mapping is what a careless switch rewrite could break. The real guard for this change is the formatter itself: a re-run over the file should report nothing to change.